While an event waits, such as a settle delay or a status poll, the Win32 window stops repainting and cannot be moved, so it looks hung. The window should stay painted and movable during these waits, and user commands should still be deferred as they are today.

Today a running event waits by sleeping on the host clock, probably through host::Host::Sleep directly. That blocks the thread for the whole interval, so no messages are pumped and the Win32 window freezes. ProcessMessages exists, but it drains every waiting message, and the window model has to keep deferring user commands during a run. I want the view itself to own the wait. I'll add a virtual Wait on WindowSystem that takes the duration and the host clock. The default implementation just calls clock.Sleep, so headless or test window systems behave exactly as before. The Win32 view can override it to sleep while servicing paint and move messages, and the model's deferral stays where it is.

This needs the host header included here. The event code that currently sleeps on the host has to be routed through WindowSystem::Wait instead. I also need to check whether the Win32 override measures elapsed time on the passed clock rather than the wall clock, so that fake clocks in tests still drive timing. A test should show that the default Wait advances a fake host clock by exactly the requested milliseconds. It should also show that a user command arriving during a Wait is still deferred rather than executed.